When the menus open the scoreboard page, only its music starts. No scores are filled in, so the page shows an empty board. The board should show the stored scores whenever the page loads, with the speeds shown in the player's chosen unit, so players can see their results.

Right now `MenuCanvas::onPageLoaded` picks a music name for each page. For "scoreboard" it only sets `music = u"scoreboard"` before `playPageMusic`, and nothing populates the board's sprites. I'll call a filler from the ScoreBoard menu module at that point and pass it the canvas, `application_->filePrefix()` for locating the score data, and a way to convert speeds. I'm guessing a bit on the last one: the filler probably lives outside `MenuCanvas` and shouldn't depend on it, so I'll give it a plain function pointer with a `void*` context. A captureless lambda casts the context back to `MenuCanvas` and calls `speedValue(t)`. This keeps the unit conversion in one place and doesn't duplicate it.

Filling the board has to happen before the music starts and only on the scoreboard branch. For tests, `MenuCanvas` gains `setMenuFolder` so a test can point the pages at its own folder. A test should load the scoreboard page with known score data and check that the board's texts hold the expected entries and converted speeds. It should also check that an empty or missing score file leaves the page usable.